Two functions in the VGA colour palette interface have misspelled names, ClearEntrys and PalletteEntrys. Every caller has to copy the typos. They should be spelled correctly, as ClearEntries and PaletteEntries, so the public names read properly and are easy to find. Behaviour must not change.

In this file, ClearEntrys empties the static s_entries vector and PalletteEntrys returns a const reference to it. Both names are misspelled. One has "Entrys" and the other also doubles the l in "Pallette". Since these are public members of VGAColors, the typo leaks into every caller, such as the tests checking that the palette is empty or reading entry indices. I'm only renaming, to ClearEntries and PaletteEntries. I'm not keeping the old names as aliases, because there are few callers and the graphics code is already being reorganised, so a clean break is cheap.

The function bodies stay the same. The declarations in the VGAColors header and every call site have to change with them, including the VGA tests and probably the code in VGA that loads the palette; I still need to search for those. The existing tests already pin down the behaviour, namely the empty palette after an unknown mode and FindIndex's choice of the first nearest entry. They just need to use the new names.